While a settings dialog such as Response Times holds the active file block, the live display freezes: flame and status stop updating until the edit ends. Also, if the operator starts another command (for example a history report) while the dialog is open, that command can take the command message, and pressing OK then does not write the chosen values back reliably. The display should stay live during any edit, and the operator's choice should wait until the message is free. Holding a block for a dialog while the learning wizard runs should be refused with the usual notice.

Right now `refreshStatus` re-arms the status poll only when `m_editBusy` is false, so the display stops for as long as an edit runs, including all the time a dialog is open. The dialog itself doesn't need that: only the controls have to wait for the edit to finish. So I'll arm the poll on every status refresh and note why in a comment. Once `editDone` clears the busy flag it still arms the poll if it isn't already armed, and that path stays as it is.

In `blockHeld`, the operator's choice goes straight to `m_link->resumeEdit`. If another command grabbed the message while the dialog was up, that resume can't go through. `resumeEdit` looks like it reports whether it accepted the choice, so I'll keep the choice in a new optional, `m_heldChoice`, and retry it in `exchangeTick` while `editRunning()` is true, clearing it once it is accepted. I'll also call `exchangeTick` right away after starting the timer so the easy case doesn't wait a whole tick. `editDone` has to reset the held choice too, or a stale one could leak into the next edit.

A separate problem: the learning wizard writes the block on its own. A block held for a dialog during that time would get written back stale, so `holdActiveBlock` refuses and shows `wizardRunningRefusal()` when `m_learning` is active. The test should open Response Times, toggle the flame inside the dialog, and check that the display moved. It should trigger the Identity report so the report holds the command busy, then press OK. After that it checks that the report notice appears, the edit finishes, and the fort value is written.